Each streamed "data:" line is scanned in full twice before it is parsed: once for UTF-8 validity and once for nesting depth. With thousands of lines per stream this is wasted work on the relay's hot path. Lines should still be refused exactly as they are today, whether for bad UTF-8 or for nesting deeper than the shared JSON depth limit, but without the extra passes over every line.

Right now eventOfLine strips the "data:" prefix. It runs http::isWellFormedUtf8 and platform::jsonNestsDeeperThan over the payload, and only then hands it to nlohmann's sax_parse with a PieceReader. PieceReader already walks every token and keeps a depth_ counter that goes up whenever an object or array opens. So both pre-scans repeat work the parser does anyway. As far as I know, nlohmann's parser rejects invalid UTF-8 inside strings by itself, which makes the UTF-8 pass redundant. That is worth confirming for bytes outside strings too, though those would fail as syntax errors regardless. The depth check can be done in the reader: when depth_ goes past platform::kMaxJsonDepth, return false, and the parse stops early. That also keeps the refusal cheap for the 100000-bracket case. The depth helper's header stays included, and the body_decoding include goes away. I'll also update the class comment to say that too-deep documents are refused.

The boundary has to match what jsonNestsDeeperThan accepted. The document's top-level object counts as one level. With kMaxJsonDepth nested arrays inside "error", the total is kMaxJsonDepth+1, so the line is refused. With kMaxJsonDepth−1 arrays, the total is exactly kMaxJsonDepth, so the line is accepted as a StreamFailure. The test should pin both sides of that boundary and keep the huge case. The benchmark's per-round conversation clearing is a separate fix that goes in alongside this.